When HOME is unset and the XDG variable for a folder is missing, empty or relative, the config and log folders quietly become relative paths such as ".config/<id>", so files land under whatever directory the app was started from. That case should be a clear error naming the problem. The URL-scheme registration code should resolve base folders by the same rules.

Right now `xdg_base` uses the XDG variable only when it is non-empty and absolute. Otherwise it joins `env("HOME").value_or("")` with the home-relative part. With no HOME that yields a relative path, and `app_config_dir` and `app_log_dir` hand it back as a plain `fs::path` with no way to say "unknown". The URL-scheme registration code already refuses this case in `desktop_integration_paths`, but it does so through its own `absolute_path_in` checks and a separate `EnvironmentLookup` that takes `const char*`. It also keeps its own getenv wrapper, much like `process_env` here. I want one shared way to resolve a base folder that returns either a path or an error, and I want both places to use it with the single `EnvLookup` taking `std::string_view`.

Each folder should stand on its own variable. If HOME is gone but XDG_CONFIG_HOME is absolute, the config folder is still known, and only the log folder fails. So `app_config_dir` and `app_log_dir` return a result type. They append the identifier, or the identifier plus "logs", only on success, and otherwise pass the error through. Callers, including `resolve_app_paths`, must handle a failed folder instead of assuming a path. `desktop_integration_paths` then reports whichever base fails first, with a more specific message than before. The test should cover these cases. With no HOME and a relative XDG_DATA_HOME, the log folder fails with exactly "cannot determine the home directory: HOME is not set and XDG_DATA_HOME is not an absolute path", while config still resolves from the absolute XDG_CONFIG_HOME. `resolve_app_paths` should carry both outcomes. The test lookup needs a transparent comparator so it can find `string_view` keys.